The comm-settings tests are verbose and report failures in pieces. The driver record is filled in field by field over many lines. The "only the line and flow-control bits change" test checks five fields one at a time and then patches a copy back to compare the rest. The timeout-table test asserts each of the five numbers on its own line. I want these tests to read as one expectation each: build the whole record you expect and compare it in a single check. The behaviour being pinned down stays the same. Only the tests should become shorter and easier to read when they fail.

Right now driverState builds a CommState by default-initialising it and then assigning all fifteen fields one after another: length 28, baud 9600, the flags passed in, reserved 0x1234, xon/xoff limits 2048 and 512, byte size 7, parity 2, stop bits 2, the five special characters, and reserved1 0x5678. That is a lot of lines for one value. Since CommState is probably an aggregate whose members are declared in that order, a brace-initialiser that lists the same values in the same order gives the identical record. I need to confirm the declaration order before relying on it, because a positional initialiser silently misassigns if the order differs.

The OnlyTheLineAndTheFlowControlBitsChange test works backwards. It first checks baudRate 115200, byteSize 8, parity 0, stopBits 0 and flags 0xFFFFCC83 one by one. Then it copies the result, writes the reported values back into those five fields, and memcmps the copy against the reported record. I'd rather go forwards. I start from the reported record, set the five fields the scanner needs, and memcmp the applied result against that expected record. It is one assertion covering every byte, and the comment can say outright that everything else keeps the driver's value.

memcmp also compares padding bytes, which the old test already relied on. Both records still come from copying a driver record, so padding should match as before. Comparing field by field with operator== would avoid that dependency, but CommState likely has no equality operator, and adding one just for tests is more than this cleanup needs. I keep cstring for memcmp.

For the timeout table, five separate EXPECT_EQs become a single comparison of tuples: readInterval, readTotalMultiplier, readTotalConstant, writeTotalMultiplier and writeTotalConstant against 200, 10, 10, 500 and 1000 as unsigned. On a failure gtest prints both tuples, so the whole table is visible at once. That needs the tuple header. The literals must stay unsigned so the element types match the table's fields. If those fields are not plain unsigned 32-bit values, the tuple types won't compare, and I'll check that. The readLimitMs assertions that follow stay as they are.

This is part of a broader tidy across the test suite, in the same spirit of comparing whole values instead of pieces. The tests should pin down exactly what they did before: the five line and flow-control fields take the listed values, every other byte of the record is untouched, and the timeout table holds those five numbers. Nothing in production code changes.